TuningSession no longer hands out the model, image, protection state, send lock and queue as public members. They now sit behind a device-engine part of the session. The CLI table command still reaches into the session directly, so it no longer builds. It needs to compile again and behave exactly as before.

RunTable builds a ParameterTable in two paths. When working from a file, it reads session.model and session.image.ListeningPositions() directly. When connected through WithProcessor, it first takes session.sendLock with a lock_guard and then reads the same fields. Those fields now live behind session.engine(), and the other callers already go through it: the text dump, the file-command tests and the end-to-end tests. So the fix here is to route the same reads through engine() and nothing more.

I am not adding a convenience accessor on TuningSession. The other call sites use the spelling engine().x, and staying consistent keeps the session's surface small. In the connected path, the lock has to become engine().sendLock. That is the mutex that now guards the model and image, and it is the one the tests take, so the locking semantics stay the same. The table output should be identical, so existing CLI table tests should still pass unchanged. Any other CLI commands that touch the session still need a look.